The column readers (reading a column of numbers, reading x/y point pairs, summing a column, cumulating a column in place) each take over the table's pending input at the start. Then, for every single cell they look at, they take it over again, because they go through the public per-cell number reader. On long columns this repeats work that has already been done, once per row or twice per row for point pairs. I want each reader to take over the input exactly once per call. Reading a single cell from outside must still take it over first, and the results must not change.

Right now `Zelle_als_Zahl` calls `Eingabe_uebernehmen(t)` and then fetches `t.Zelle(spalte, zeile)`. It returns false for an empty string and otherwise parses the text with `Zahl_einlesen`. `Spalte_einlesen`, `Spaltensumme_berechnen` and `Spalte_kumulieren` already call `Eingabe_uebernehmen(t)` themselves at the top. After that they loop over rows up to `Letzte_Zeile` and call `Zelle_als_Zahl` for each row. `Punkte_einlesen` calls it twice per row, once for x and once for y. So the takeover runs once at entry and then again for every cell read. That is redundant once the first call has happened, and it probably costs something on long columns.

I can't simply drop the takeover from `Zelle_als_Zahl`. It is the public single-cell entry point, and outside callers rely on it seeing current input. Nor do I want to give it an extra "skip takeover" flag: that leaks an internal concern into the public signature, and every other caller would have to pass it. My plan is a file-local helper, `Zahl_in_Zelle`, in an anonymous namespace, holding only the read-and-parse part. `Zelle_als_Zahl` keeps its signature and becomes the takeover followed by a call to the helper. The readers call the helper directly, since they have already done the takeover themselves. I'll add a short comment saying the readers take over the input once, so nobody later "fixes" the helper by putting the takeover back into it.

One thing I must keep straight is the order of work in `Spalte_kumulieren`. It reads the first cell before it creates `Tabelle::Sammler`, then writes cumulative sums with `Zelle_setzen` while it reads further cells. That reader already took over the input at its top. Its later reads happen inside the loop that also writes cells, and today each of those reads does its own takeover. I should check whether those in-loop takeovers interact with the Sammler's pending writes, for example whether a takeover would flush or merge something mid-loop. If dropping them changed what `t.Zelle` returns for later rows, the sums would change. Since the loop only reads row r after writing rows before it, it probably doesn't matter, but I need to look at what the Sammler and `Eingabe_uebernehmen` actually do. `Punkte_einlesen` has no takeover at its top within the lines I'm touching, so I need to confirm one exists just above the loop before switching it to the helper.

The stopping rules must not change. A loop still stops at the first empty or unparseable cell. `Punkte_einlesen` still short-circuits on x before it reads y. `naechste` still ends one past the last summed row.

For tests, I'd pin down that each reader returns the same values and counts as before. That covers columns ending at an empty cell, at a non-numeric cell, and at `Letzte_Zeile`. I'd also check that the cumulated column contents match, and that `Zelle_als_Zahl` on its own still sees input that has not yet been taken over. If the takeover can be counted, I'd assert that it runs once per reader call.